Closing the products form should end the whole program, as the old screen did. Nothing in the form's tests checks this today, so a change to the close handling could quietly leave the process running with no window.

The products form's tests cover loading, batch import, hospital names and screenshots, but none of them closes the window. I want a test that builds a `Bench`, calls `close()` on the form and checks that the program-ending path runs. In a unit test the process must not really exit. The harness probably turns "end the program" into a thrown `std::runtime_error`, so the test catches that and sets a flag. I still need to confirm the close handler reaches that hook.

The test should assert with `QVERIFY` that the exception was raised. A plain check that the widget is hidden would also pass if closing only hid the window, which is the bug I want to catch. In the same pass I am making the help label narrower and taller and turning on word wrap so its text fits.